The POSIX serial port tests and the MemoryLine tests each carry their own identical copies of the helpers for measuring elapsed time and for reading a port's bytes as text. Keep one shared version with the time-out cases, so the implementations' tests cannot drift apart.

The shared test header currently holds only the Win32 read time-out cases. Both test files define their own msSince and readText. msSince returns the milliseconds since a steady-clock point. readText does one read of up to max bytes, optionally reports the SerialResult, and returns what came back as a string. I'm moving both into the header as inline functions so each test file can include them without multiple-definition errors. Since the header now covers more than time-out cases, its name should change, and its top comment should say what it offers. Every include of the old name has to be updated.

In the header I can't rely on the Clock and milliseconds aliases that each test file declares locally. I'll spell out the std::chrono types instead and add <chrono>. When building the string, I'll cast got to std::ptrdiff_t before adding it to the iterator, which avoids sign-conversion warnings. The MemoryLine tests also repeat the outputQueue/inputQueue pair, so I'll give them a small local helper. No new test is needed: the existing tests should keep passing against the shared helpers.